Several things in the main window get in the way of daily use. The IBAN shown is whatever was saved, even when it no longer matches the account, and editing the account does not update it. A first run with no saved data gives no hint to fill in the registration. Closing from the title bar can lose unsaved invoice lines without asking. "Validar" does nothing visible when no browser opens. The IRPF list accepts text that is not one of its rates. The buttons have no keyboard shortcuts, and the grid traps Tab. The receiving concello cannot be chosen from the main window. All of these should behave sensibly and be covered by tests.

Today, when the main window loads Registro.Ini, it copies the stored IBAN into Edit17 as is. The existing emisorDelRegistro expectation, ES0020800123450123456789, only makes sense that way, because it cannot be a checked IBAN for that account. The IBAN is derived data. Once a user corrects the entity or the control digits, the saved value is wrong, and the invoice carries it. So the window should rebuild the IBAN from Edit13 to Edit16 on load and on every edit of those four boxes, without waiting for focus to reach Edit17. The registration dialog needs the same rule, so its tests change too. The expected saved line there becomes the recomputed IBAN instead of the literal "ES12" the user typed.

I would rather always derive the IBAN than validate it and show an error, because there is nothing useful for the user to type there. The awkward case is clearing the control digits. The IBAN should still be built with the correct ones, but the box must stay empty while the user is looking at it, and be refilled only when another part of the account changes. Entering Edit17 must keep doing what it did, and no error dialog should appear. ibanSigueALaCuenta pins this down with concrete values, and it also checks factura().CuentaCompleta.

On a first run there is no MISDATOS, so a line in the window, with a button that opens FormRegistro, is gentler than a modal dialog. The test asserts that no dialog is shown when the window opens. After saving, the data must reach the window at once, including the computed DC "06" and the IBAN, and the notice must hide. The older route through "Contacto" and then "Datos de Registro" should apply what was saved in the same way. It changes the person type to F, the DC and the IBAN, and it must not wipe unrelated invoice fields such as Edit24.

Closing through the title bar should ask the same "¿Desea Abandonar la Aplicación?" question as the exit button when there is unsaved work. That covers a full line, and also text typed into the grid but not yet committed. After "Generar Factura" has written the XML, the window should close without asking. salir already checks that a window with no lines closes silently, and that has to stay true. For "Validar", the offscreen platform cannot open URLs, which makes it a convenient way to test the fallback: one "mensaje" titled Velandra that contains the validation address and mentions the browser.

For the IRPF combo, there are two behaviours to pin down. Hiding the window while the popup is open must not be treated as closing the list, because that would recompute a hand-typed total. And typed text that is not one of the items ("7", "1") must revert to the item that is selected. Keyboard handling covers several points. Ctrl+Tab must leave the grid and land on DBEdit1, and Ctrl+Shift+Tab must also leave it, both without touching the lines. Insert must put the cursor in column 0 of the new line. Generar, Firmar and Salir get Ctrl+G, Ctrl+F and Ctrl+Q, and their tooltips mention the shortcut in native text while the accessible name stays the plain action. Because of that, estadoAlAbrir can no longer compare tooltips exactly. It should check for the action text followed by " (".

Finally, a visible button opens FormAdmon. Picking a concello there fills Edit8 and the three centre boxes (Edit34, Edit21, Edit35) and sets factura().CentrosOcultos[UnidadTramitadora]. The hidden CheckBox1 must stay hidden. The test writes its own Concellos.Ini, so it does not depend on the real one.